Several test fixtures each build their own demo family database by hand. Each one makes its own temporary folder, sets up its own QApplication, and handles its own environment and cleanup. The assistants fixture repeats all of this. It should use the same shared demo-family setup as the other suites, so the copies stop drifting apart.

Today AssistantTest keeps a raw m_dir and, in SetUp, does the whole job itself. It makes the folder with mkdtemp, creates the family, opens it as the program-wide database and sets gsUsuario. It copies env863.txt into tmp and runs Tabload.pActualizaModulo, having unset the DB user and password before any of this. TearDown closes the database and removes the folder. The header also declares its own testApplication(), just as the shell and pages fixtures do. These are duplicate singletons with the same job. I'll rely on the shared helpers instead: test_support::application(), a DemoFamily member named "assistants_test", and namedRows for rows().

The environment step needs care. The old code called unsetenv in SetUp, after any earlier setup. As members, the two ScopedEnv objects are declared before m_family. So they clear TRIVOX_DBUSER and TRIVOX_DBPASSWORD before the family exists, and they restore both only after it is gone. That is the same order the sumprint fixture uses. Tests should confirm that the module install still reports zero failures and that db() is the same database the screens use.